Picking the next base from the dropped-down base list with Down and Return goes wrong. Closing the list posts the colour, and that post makes the base box write the base again, so the change handler runs again inside itself and never finishes. The base, its recipe line and the recipe price should be stored exactly once. No message should appear, and the colour should stay in edit.

Today OnBaseChange only skips itself while FRestoringBase is set. Its write posts the colour, and the post asks the row's controls to write what they hold. The base lookup box still holds the chosen value, gives it to the field again, and that field change calls OnBaseChange from inside the write already under way. The inner post asks the control again, so this repeats without end. A refused choice is handled by FRestoringBase, but it does not cover this path. OnOrderLineChange has the same shape, because its OrdRec->Post can go back through a line's amount or price control.

I'll add one flag for the private section, FWritingFieldChange, raised with TFlagGuard for the length of the handler. Both OnBaseChange and OnOrderLineChange return early while it is set. Skipping the nested call is correct because the outer write stores that same value anyway.

A test should drop the base list, press Down and Return, and check three things. The list closes with no messages. DS_COLOR holds the new base and a price equal to the recipe sum. The recipe line points to the new product and the colour is still editing.